When a textured axis-aligned rectangle is drawn on the CPU, each row is handled on its own. The shader is asked for samples row by row, even though every row of such a rectangle has the same x range and width. The wanted outcome is one request to the shader for all the rows of the rectangle, with the pixels that result staying exactly the same. This matters because textured rectangles are a common case.

Today Fan walks the rows, works out lo and hi for each row from the rising and falling edge chains, and calls Row for each one. For texels, Row only reaches TexelRun one span at a time. For a rectangle with no stencil table, where each side is a single upright edge covering every row, lo and hi never change. So I can compute them once, collect the spans, and give them all to a new TexelRect together with the shared width n. I am declaring TexelRects() as a gate and TexelRect(rows, count, n) in the Draw struct next to TexelRun. That way Fan decides once before the loop whether to collect rows at all, and does not fall back partway through.

TexelRect asks the shader through fragmentRectSamples for the whole batch. Any row whose texels are not whole, or have no start, goes back to Row, so the result must match drawing row by row. One more fallback covers replacing with straight-alpha texels. A test should draw the same rectangle with rect batching switched on and off and get identical pixels. It should also check that the count of rect rows goes up only when the rows were actually taken.